The video decoder node has no way to turn an incoming RTCP sender report into a lip-sync link record. The audio side needs to line video up against its own clock, so it needs the sender's NTP/RTP pair paired with the matching playout point, sent through the node's send-message path. No record should go out before frames are actually being shown, and callers need to know whether one was sent.

Right now the node can accept a lip-sync link record from outside through video_decoder_node_set_lipsync_link, which takes only a 32-byte record. It keeps a lipsync_state clock, but nothing turns a sender report into an outgoing record. I plan to add video_decoder_node_rtcp_lipsync, which takes the report's NTP and RTP times. It asks lipsync_clock_get for the current playout timing. It returns false if that fails or if no send_message callback is set. Otherwise it fills an ls_link_v2a_t with the sender pair and the playout pair, both at clock rate 90000, with the playout carrying playout.extra. It copies the struct into bytes, sends it with d->ssrc, and returns true. Going through the existing send_message callback means no new transport is needed. Using the clock's own readiness check avoids keeping a separate "first frame shown" flag.

The header comment should say the record is 48 bytes: the sender pair, then the playout pair at offset 24. It should point to media/media_common/lipsync/timing.h. The test needs to pin down several things. A call before any packets returns false. After two packets (the first starts the playout mapping, the second follows it), a call sends exactly one 48-byte message. That message echoes the NTP and RTP values at offsets 0 and 8, with rate 90000 at offset 12 and playout rate 90000 at offset 36. It is probably worth checking that the struct really has no padding beyond 48 bytes.